A host thread can call GetPluginFactory while another thread is dropping the last reference to the process-wide factory. Today it can be handed a factory that is already being deleted, and the global pointer may go on pointing at a freed object. Getting a factory and releasing the last reference must be ordered against each other, so no caller ever receives a dying factory.

Right now GetPluginFactory in the factory-definition macro checks gPluginFactory and either returns it or builds a new one, with nothing that orders this against CPluginFactory::release. release decrements the count and deletes the object at zero, and nothing there clears gPluginFactory. A concurrent caller can therefore read the pointer just as it is being deleted. The hand-written GetPluginFactory elsewhere has its own file-local std::mutex, which release never sees. So I want one process-wide lock, exposed as pluginFactoryMutex() from this header. Both GetPluginFactory variants take it, and release takes it around the decrement and around clearing gPluginFactory when the count reaches zero.

It has to be a recursive_mutex. Building the factory runs registration and may drop references while the lock is held, which would deadlock on a plain mutex. release unlocks before the delete, so the destructor runs under the lock only when the releasing thread already held it, as GetPluginFactory does when it drops the factory after a failed registration. The hand-written variant should also publish the pointer only after registration succeeds, so a failure leaves no half-built global behind. A test should race get against a final release and check the caller always gets a live factory, plus a fresh one once the old one is gone.